The main window's bar rows do not match the intended layout. Today the main menu takes a full row by itself and the device-number band is pushed to its own tool bar row, which leaves a wasted strip. The device number belongs on the same row as the menu, to its right, and the file/port and command tool bars belong together on the row below. Separately, when the port is opened through a long device path, the connection text in the last status panel widens the fixed-size window. The window must stay 792 wide, and the full connection text should still be readable.

Right now BuildLayout fills QMainWindow's own menuBar() with the four menus. It then creates panDevNo with addToolBar, calls addToolBarBreak, and adds tbrMain, so the device-number band sits in the tool bar area, apart from the menu. QMainWindow gives the menu bar a full row of its own, so the layout I want, with the menu and the device number side by side, cannot come from the standard menu bar. The tool bar area also cannot hold a QMenuBar.

My fix is to build a separate QMenuBar named "tbrMainMenu" with a minimum width of 250 and fill it with the same menus and actions. panDevNo becomes a plain QToolBar that is not added to the window. Both go into a QHBoxLayout on one row widget, with zero margins, zero spacing and a trailing stretch, and that widget becomes the menu widget through setMenuWidget. Without the break, tbrMain becomes the first tool bar row, and I expect the other tool bars to sit beside it on that row, though I still need to check how tbrCommand is added. I considered putting panDevNo into the menu bar as a corner widget. A corner widget is pinned to the far right edge, though, while I want the band directly after the menus. A row I lay out myself makes that order explicit.

There is a side effect. panDevNo no longer lives in a tool bar area, so right-clicking it or the empty part of the row no longer brings up QMainWindow's band pop-up. I restore that by giving the row widget and panDevNo the Qt::CustomContextMenu policy and running createPopupMenu() at the click point. createPopupMenu is overridden in this class, so the same menu appears on both rows. The caller owns the menu it returns, so I hold it in a std::unique_ptr, which needs the <memory> include. I still need to check whether that override lists panDevNo. If the user hides the device-number band, the layout skips it and leaves no gap inside the row, and the stretch absorbs the freed space.

The fixed size also has to change. The height used to add menuBar()->sizeHint().height() to the 573 client height. Now it must add menuWidget()->sizeHint().height(). Otherwise the client area is off by the difference between the row's height and the bare menu bar's.

For the status bar, StatusPanel[3] is added with stretch 1, and a QLabel's size hint follows its text. A long path such as a by-id name therefore grows the hint and pushes the window wider. I set the label's horizontal size policy to Ignored with a minimum width of 50, keeping its vertical policy, so the text can no longer widen anything. In UpdateActions I also set the same ConnectionText() as the panel's tool tip, so a clipped path can still be read in full.

A test should connect through a symlink with a long by-id style name. It should check that panDevNo is visible, starts above the bottom edge of tbrMainMenu, and lies to the right of the menu. It should also check that tbrMain starts at or below the menu's bottom edge and that tbrCommand shares tbrMain's row. Finally, it should check that the panel's text and tool tip both equal the full connection string, that the window width stays 792, and that StatusPanel[0] keeps its 330 width.